The grid's indicator column width is a public static compile-time constant, `DataGrid::indicatorWidth`. It is named like an ordinary member or accessor, not like the other constants in the code such as `kFixedLineColour`. That makes it read as per-instance state, which it is not. It should follow the project's constant naming, so that readers of the widget and its tests can tell at a glance that it is a fixed value. Rendering and layout must stay exactly as they are, including the 11-pixel width.

In the header, `indicatorWidth` is a `static constexpr int` set to 11. The painting code uses it in `paintTitleRow` and `paintDataRows` for the raised cells, for the vertical fixed line at the column's right edge, and for the row separator lines. `dataAreaLeft()` adds one to it, and the display and incremental-search tests use it through `DataGrid::`. Meanwhile colours and glyph tables already use the `k` prefix, such as `kFixedLineColour` and `kArrow`. This one constant is the exception, and it looks like a member variable next to `titleHeight_` or an accessor like `titleRowHeight()`.

I'm renaming it to `kIndicatorWidth` and keeping the value and its public static constexpr form. I considered adding an accessor function instead, but the tests use it in constant expressions like `(DataGrid::kIndicatorWidth - 6) / 2 + 1`. A plain constant is also what the value is, since it never changes at runtime. I won't keep an alias under the old name either. It would leave two spellings for the same value, and the callers I know of are the widget and its own tests.

Every use has to change in the same step, or the build breaks. That means the painting sites, `dataAreaLeft()`, and the test files that check glyph placement, cell left edges, the fixed line pixel and the yellow indicator span. A project-wide search for the old name is still needed to catch uses I haven't spotted. No new test is needed, because behaviour is unchanged. The existing tests, which pin the first data column at width plus one and the fixed line at the width itself, should pass unchanged apart from the name.